Line counting for the record file counts LF endings through a generic algorithm from a header pulled in for that one call, while lone CRs are counted by a separate scan. LF and CR should be counted the same way, without that header, and every count must stay as it is.

Today CountLines gets the LF count from std::count over the whole string. It then walks every '\r' with find, adding one for each CR that is last or not followed by '\n'. Finally it adds one when the text is non-empty and does not end in CR or LF. The std::count call is the only reason <algorithm> is included. I replace it with a find loop over '\n' that has the same shape as the CR loop, so both endings are scanned alike and the include can go. The loop uses std::size_t and std::string::npos, which the CR loop already relies on. Before dropping <algorithm>, I still need to check that nothing else in the file uses std::min or another algorithm from that header.

The results have to match exactly. Empty text gives 0. A CR LF pair counts once, through the LF, because its CR is skipped. A trailing lone CR counts. Unterminated last text adds one. A test should pin these cases: "" is 0, "x" is 1, "\n\n" is 2, "a\r\nb\rc\n" is 3, and "\r\n\r" is 2.